Decoding audio through the FFmpeg path costs more CPU and memory traffic than it should. Every decoded frame is appended to a growing pending vector. That vector is resized on every append, and planar samples are woven together one sample at a time, in a loop that does not know the channel count until it runs. Since this runs over every decoded sample, long files and batch conversions pay for it throughout. The wanted outcome is the same interleaved output, byte for byte and in the same channel order, produced with less resizing and faster weaving for the common mono, stereo and 5.1 cases.

Right now the sample-conversion path does three things each time. AppendSamples takes the pending vector and resizes it by nb_samples times BytesPerFrame. It then copies the packed data, or for planar input it calls InterleavePlanes, which loops over samples and over a runtime `channels` with one memcpy per sample. On the decoder side, Compact() clears FPending once everything has been taken, so the buffer's size tracks live data and is resized on every decoded frame. I want the writer to stop owning the storage. It becomes WriteSamples, taking a raw target that the caller guarantees has room for nb_samples frames. The decoder gets an explicit FPendingEnd and a PendingRoom(bytes) helper that runs Compact() first and only grows FPending when the capacity is short. After that, Compact just resets the two indices and the vector keeps its size. AppendConverted can use the same helper for swr_convert output, advancing FPendingEnd by the frames actually converted.

For the weave, I make the channel count a template parameter for the common cases, so the compiler can unroll and vectorise. With 1 channel the plane is already the output, so a single memcpy of nb_samples times Bytes does it. 2 and 6 go to WeavePlanes<Bytes, Channels>, and any other count falls through to the existing generic loop. The packed fast path can no longer use out.size() - start, so it computes nb_samples times BytesPerFrame directly.

The header comment and declaration need updating to the new signature and the room precondition. The existing planar custom-order test now pre-sizes its output vector to 6 bytes and calls WriteSamples. It should still get the mask-ordered bytes. I'd also like a test pinning stereo and 6-channel planar weaving against the generic loop's result, plus a mono case, so that the specialised paths can't reorder channels.